The command-line tool creates the --out folders before it knows whether the run will go ahead. When the run is then refused, for example because the result file would overwrite one of the run's own inputs without --yes, an empty output folder is left on disk even though nothing was converted. Missing output folders should be created only once the run is certain to start. A folder that cannot be made should be reported the same way the rest of the run's problems are.

Right now SetOptionFolders copies each folder option into its slot. For slot 0, and for any slot with an enabled list whose format is checked, it also calls MakeFolderTree straight away. A failure is printed to stderr as "quillmar-cli: cannot make the folder …" and returns false. All of this happens before ResultFileAllowed and before RunControl::Execute run AskFolders and ConfirmOverwrites. So a refusal at any later step leaves behind folders the run never uses. The ordering is the cause.

The fix is to make SetOptionFolders only fill in the slots and to move folder creation into RunControl::Execute, as a new MakeOutputFolders step after AskFolders and ConfirmOverwrites and before the temporary work folder is made. That is the first point where the folders are final, including any picked through AskFolders, and where every question has been answered. Putting it in RunControl also covers the interactive Execute button, not just the CLI. The rules stay the same: slot 0 always, other slots only with an enabled list, and only checked formats. I also skip empty folder texts and folders that already exist, because the slots can now hold folders that did not come from options. A failure is reported through ReportText and ReportDetail with the folder and reason, then Execute returns Refused. Run already maps a non-Started result to refusal, so SetOptionFolders becomes void and its error branch goes away.

Tests should check two things. First, after the refused --save-result case the out folder must not exist at all. Second, the unmakeable "file/sub" case should now show the report lines on standard output instead of the stderr message, and still exit with status 1.